Multithreaded tile rendering cannot currently be checked with the thread-sanitizer build. The tile loop runs on oneTBB, and because the TBB library is not instrumented, the sanitizer cannot see its internal synchronisation and reports its hand-overs between threads as races. That noise hides any real data race in the renderer's own code, such as shared counters, the progress callback, image writes or per-thread shader state. Under the sanitizer build, tile rendering should run in a way the tool fully understands. Normal builds should keep using TBB, and image and stats output should be the same in both.

Today `Render` splits the image into `tileCount` tiles and hands them to `tbb::parallel_for` over a `blocked_range<int>` with grain 1. Inside each chunk it gets the worker's index from `tbb::this_task_arena::current_thread_index()` and, for each tile, traces `options.samples` rays per pixel in a fixed order. It writes the averaged colour with `image->Set`, then adds the tile's local counts into `shaderSamples` and `nonFinite`, increments `tilesDone` and calls `options.progress`. All of the sharing I actually want checked is there: the shared counters, the progress call from worker threads, the image writes, and whatever per-thread state `TraceCameraRay` looks up by the `thread` index.

The trouble comes from the sanitizer build only. TBB's scheduler passes tasks between threads using synchronisation the sanitizer cannot see, because the library itself is not instrumented. Every hand-over then looks like an unsynchronised access. I could suppress those reports, but suppressions broad enough to silence TBB would probably also hide real races in the lambda's body. Building an instrumented TBB is a heavy dependency for one check. It is simpler to swap the scheduler only in that build.

So I'll pull the loop into a small helper in an anonymous namespace, `ParallelForTiles(count, threads, body)`, which calls `body(tile, thread)`. Normally it wraps exactly the current TBB loop and ignores `threads`. Under `CORVANE_PLAIN_THREADS` it starts `threads - 1` `std::thread`s with indices 1 upward, runs worker 0 on the calling thread, and each worker pulls tiles from a shared `std::atomic<int>` until the counter passes `count`, then joins them all. The sanitizer understands `std::thread` creation, join and atomics, so anything it reports is the renderer's own problem. The tile body moves into the helper's lambda with no change in behaviour. Per-pixel sampling order is untouched, which keeps images deterministic across both builds.

Edge cases. With `count` of zero the first fetch already fails the `t < count` test and no body runs. `std::max(1, threads)` means a zero or negative thread count still renders on the calling thread alone. In the plain-threads build, thread indices are exactly 0 to `threads - 1`, so any per-thread storage `TraceCameraRay` uses must be sized for at least `threads`. It probably is, since `threads` already lives in `Render`, but I'll confirm how it is computed. The progress callback can still be called concurrently from several threads, as it is under TBB. That is the caller's concern, and now the sanitizer can actually judge it.

Alongside this I add `<thread>` and `<vector>`. I need to check that `<atomic>` and `<algorithm>` are already pulled in; the counters and `std::min` suggest they are. The sanitizer build configuration has to define `CORVANE_PLAIN_THREADS` and link the threading library. TBB headers stay in use for the default path.

A test should render a small scene with several tiles and more than one thread in the sanitizer build, and expect no reports. It should then check that the image matches a single-threaded render, that the sample and non-finite counts agree, and that the progress callback is called `tileCount` times with the final value equal to `tileCount`. Cases with zero or one thread and with a single tile should also be covered.